On company files from before user IDs were compared by their keys, the privileged user's rows are handled wrongly. A look-alike of the privileged ID that has a password ends the first run, although it can never log in. A look-alike beside the privileged user's own row, spelt in another letter case, locks that user out. Of two rows spelt as the ID in different letter cases, the one that may not log in cannot be deleted. A role without user rights that leaves the password blank is told to type a password, not that it cannot add users. Login, deletion, the first-run check and the documentation should agree on which single row is the privileged user's.

Right now three places decide "is this the privileged user" in three ways. `firstRun` counts any row of the privileged key that has a password, so a "QWTEL\u017F" row with a password ends the first run. `remove` refuses to delete any row spelt as the ID aside from case, so a stray "supervisor" next to an exact "SUPERVISOR" cannot be removed, although login refuses it. Login lets a case variant in only when fewer than two rows share the key, so a look-alike next to the only case variant locks the real user out. I want one rule, `isPrivilegedRow` beside `findUser`. The exact spelling wins. Failing that, the single row spelt as the ID in another letter case wins. A mere look-alike never does. Login and `remove` then both call it.

`firstRun` only needs "some row spelt as the ID, case aside, has a password". So the class comment here has to stop claiming that key comparison is used everywhere, and `firstRun`'s comment must describe the new test. `isPrivilegedUser` also names a function that does not exist, core::sameLettersAsideCase. It should say core::sameSpellingAsideCase, matching the state's comment. `save` should run `checkChange` before the empty-password check, so a role without rights hears about its rights and no hash is worked for nothing. Tests should pin the look-alike first-run case, both two-row login cases and their deletions, and the save refusal with a blank password.